The workspace tests reach straight into the tab and app-state data: they assign a tab's title, session, colour and history, write the loaded config in place, and set a mouse selection as a whole record. So the tests, like any other code, can leave the state breaking its own rules, such as marks or a find box left over a tab that has closed. Tab and app-state data should only be changed through their own operations, which keep those rules. The tests should go through the same routes and keep checking the same behaviour.

Today `Tab` is a plain bag of public fields (`title`, `custom_title`, `color`, `profile_id`, `record_id`, `session`, `ended`, `history`). `AppState` exposes `config` and `selection` as public members too. The workspace tests lean on that freely. They write `rig.state().config.settings.default_working_dir` or `config.data_dir` before opening tabs, and they flip `autocomplete_history` between opens. They also drop a finished `MouseSelection` straight into `s.selection`. Because any caller can do the same, nothing stops a selection, a hovered link or a find box from pointing at a tab that `remove_tab` has already discarded. The rules test in the state's own suite can only check what the state enforces, and right now it does not own these fields.

I am moving these fields behind accessors and named operations, so the state can keep its invariants in one place. Tab fields become read-only getters: `title()`, `custom_title()`, `color()`, `profile_id()`, `record_id()`, `session()` and `ended()`. The typed-command history goes under `typed().history()`, which groups it with the rest of what the tab records about input. Config is read through `config()`. The selection starts with `start_selection` and is completed by `finish_selection_drag`, the same two steps a real drag takes, and is read through `selection()`. One alternative is to keep the public fields and rely on discipline. Another is a single setter that takes a whole `MouseSelection` with its state. Both let a caller jump straight to a "Finished" selection on any tab, which is exactly the shortcut I want gone.

Config is the awkward one for tests. These tests legitimately need a data directory, a working directory or a flag changed mid-test. Giving `AppState` a public mutable config again would undo the point. So I plan a test-only helper, `testing::configure(state, fn)`, that hands a `core::LoadedConfig&` to a lambda. That keeps every config edit in tests visible and funnelled through one spot. The history test uses it twice: once to set `data_dir`, and again to switch `autocomplete_history` off before the second open. That second open must still yield an empty history, because `load_history_lines` now reads `state.config()` and returns early when the flag is off.

In this file the edits are mechanical apart from those two patterns. The close-tab test that checks the last tab of a group takes its browse levels and selection with it now builds the selection through start and finish. It then reads `s.selection().state` and expects `SelectionState::None` after the close. The rename test feeds an OSC title through `tab.session()->model()`, and the display-title test poisons a model through `session()`. Everything asserted stays the same: titles, colours, profile ids, the "s-" record-id prefix, the starter's commands and working dirs, and the 500-line history cut.

Other places have to follow. `Workspace::start_session`, `start_tab` and `load_history_lines` switch to the accessors, and tab construction probably moves to an options struct, since the rules test builds `Tab({.title = ...})`. The exit-handling tests use the same configure helper for `close_on_exit`, and `ended()` and `session()` there replace the fields. Any renderer or input code that touched these fields probably needs the same treatment, and I still need to look through it.

For the tests, the existing ones here should pass unchanged in meaning. The state's own suite should pin down the new guarantees. After `remove_tab` of the tab carrying them, the selection, the hovered link and the find box are all gone. Closing a different tab ends only the selection, while the link and find stay on their tab. A restart or failure of one tab drops only that tab's marks. The randomized rules check should also fail if a hovered link or find box outlives its tab.